A new sheet export tile, which saves a MusicXML sheet of the Export loops, needs somewhere to report its result. Today only the MIDI drag tile shows a "SAVED" panel naming the file and, while the pointer is on it, the folder. A sheet save should give the same feedback on that same panel. When a sheet save writes nothing, for example because there is not enough memory, the user should see "NOT SAVED" and the reason there, not silently get no file.

Right now DragTile's save() puts the stem plus ".mid" into savedName_, fills savedFolder_ from the export folder, sets the "SAVED" status and records whether the pointer is on the tile. savedLines() returns nothing unless the status is "SAVED". The small sheet tile that sits under the drag tile in the face has only a pill-sized status of its own, too small to name a file or explain a failure. I would rather reuse the drag tile's panel than build a second one. So I am moving the tail of save() into a public showSaved(name), which save() also calls, and adding showFailed(why), which stores failure_ and sets a "NOT SAVED" status. The face wires the sheet tile's onSaved and onFailed callbacks to these two.

savedLines() must then accept either status. For a failure it returns "NOT SAVED" followed by the reason, wrapped between words to fit the panel width through look::wrap. The cap I pass there is probably a line limit so a long message cannot overflow. The failure lines leave out the folder. The panel colour switches to kError when the status is not "SAVED". Both paths set pointedSinceSave_ from hovered(), so the linger rule is the same either way. Tests should check the panel lines for a sheet save and for a failure. Face child indices move by one, so the tests that reach widgets by index need updating.